When the active document's source changes in place, such as when a new file gets its name on save or when read-only mode is toggled, the window title, status bar and menus should follow the active view right away. This should happen without a visible flicker through an empty state.

Today OnNewFile and OnToggleReadOnly refresh the frame with a trick. They call SetActiveHexWnd(nullptr) and then SetActiveHexWnd(view). This is needed only because SetActiveHexWnd returns early when the view is already active. The null call briefly sets the title to "Oxbow Hex" and runs UpdateViews and UpdateMenus with no view, and the second call then refocuses the view. That is wasteful and obscure, and any other observer of the active view sees a spurious switch to nothing.

I'd pull the title, UpdateViews(m_pActiveHexWnd, CF_ALL) and UpdateMenus work into a private ShowActiveHexWnd that is declared in the header next to the other helpers. SetActiveHexWnd keeps its early return. It sets the pointer, focuses the view if there is one, and then calls the helper. The two handlers call the helper directly. The null case must still show "Oxbow Hex". A test should check that the title and the read-only state in the menus update after a toggle without the active view changing.